A phantom bank file can only be loaded by reading it whole into memory first, and only then checking it. It should instead be read from disk a bank at a time. It must pass the same size and kind checks as a whole-file read. A file that another program shortens or grows while it is being read must be refused.

Today Open_File does everything in one call. It checks that the path names a regular file whose size lies between `least` and `most`, with an empty or missing file counting as no file. It opens the file, refusing a sequential device, and then reads the whole `size` in one go. Last, it refuses the result on an error, a short read, or a file that is not at its end. Nothing lets a caller get past the checks and then read piece by piece. A bank reader that takes bank after bank would have to copy those checks.

I mean to split out the checking and opening as Open_Checked. It returns the open QFile and the size it saw, or null with `failed` set exactly as Open_File sets it. Open_File then reads through it, so its behaviour stays the same. I forward-declare QFile in the header and return a unique_ptr. A caller like PhantomBankFile::read then has to read exactly `size` bytes and insist on atEnd, so that a changed file is caught.

Tests should write each parse case to a real file and check that loading it gives the same result as parsing the bytes. They should also feed devices that are cut inside a bank, cut at the separator, or longer than their stated size, and expect each to be refused.